The vehicle picker popup should work with a shop's full vehicle list, which can run to hundreds of thousands of rows. The picker now reads vehicles a page at a time, but the popup only ever shows the first page. A clerk who arrows down past the last row, or scrolls to the bottom, should get the next page of vehicles, with their place in the list kept.

The vehicle picker now reads its rows in pages of 200 in plate order. The picker can report whether more rows follow and can read the next page. The popup knows none of this. MoveCurrent clamps the row to the last one in the model, so Down on row 199 just stays there. Scrolling to the bottom does nothing either. I want the popup to check, through a dynamic_cast, whether its picker is a pickers::PickerControl that has more rows. If it does, the popup asks for the next page and puts the clerk's row back after the model reset. Down from past the last row should trigger this, and so should the vertical scroll bar reaching its maximum. Pickers that aren't paged return false and behave as they do today.

The test in the Qt grids suite should fill clzl with 450 vehicles, open the "pdmcl" picker in a popup and check that the grid starts with 200 rows. Selecting row 199 and pressing Down in the search box should leave 400 rows, with row 200 current and reading 京A300. That plate is expected because the fixture's plates run from 京A100 upward and sort as strings. Then scrollToBottom, followed by processing queued events so the valueChanged handler runs, should bring the rest in, for 450 rows. The scroll check does not confirm that loading stops once no more pages follow.